Running a script that contains DEMO always fails with "Demos können in dieser Ausgabe noch nicht abgespielt werden", even when the demo file is there. The command-line front end is getting a way to play demos, so DEMO should actually play the file wherever a front end can show it. Front ends that cannot should still fail with that message. Scripts often spell demo names in a different upper and lower case from the files on disk, so such names should still find their file.

Right now Demo builds the file name, joins it with the demo directory when DemoDirectory is set, and checks it with is_regular_file. If the file is missing, it warns through WarnMissingFile and returns true. If the file exists, it fails every time with the "noch nicht abgespielt" message. I'm adding an optional PlayDemo callback to tStoreCommandContext. When the callback is absent, the current failure stays as it is, so hosts without a demo view behave as before. When it is present, Demo hands it the statements and the resolved file name and returns the callback's result. The session fills the callback in only when it has a demo view. That means the brace initialiser there gains one more empty slot.

Demo names were written for file systems that ignore case, so an exact lookup misses them on a case-sensitive disk. I only fall back after the exact name fails. The fallback scans the file's directory, or "." when there is no parent, and compares NameFold of each entry against NameFold of the wanted name. If an entry matches, I return it in the same form as the input, keeping the parent path if it had one and a bare file name if not. Iteration errors and no match both return the name unchanged, so the missing-file warning still appears. I'm folding only the final component, not the directories. Tests should cover these cases: a differently-cased name resolves, a missing file still warns and succeeds, no PlayDemo still fails with the old message, and PlayDemo's return value is passed through.